When I move a channel or transponder to another number, the list on screen is rebuilt from scratch. The whole model resets, so every row is redrawn and the selection is lost, even though the same channels are still shown and only their order has changed. That is jarring during repeated reordering. After a pure reorder, the list should keep its selection and redraw only the rows between the moved item's old and new positions. If the set of shown channels actually changes, for example after a deletion, a full rebuild is still correct.

Today both ChannelListModel::Fill and TransponderListModel::Fill open with beginResetModel, clear rows_, collect the rows again from the database, reverse them when the list is descending, and close with endResetModel. That is correct for any change. It is also the only update these models offer for a move, so the view drops its selection and repaints everything after a single number move. Every move pays for a full reset even though the set of shown rows is the same.

I will first pull the collection step out of Fill into a helper that returns the rows in display order. Fill then becomes a reset wrapped around that helper. On top of it I add a Reorder entry point that collects fresh rows and hands them, together with rows_, to a shared routine in RecordListModel (TakeReordered). That routine should accept the new rows only when they hold the same nodes. In that case it emits one dataChanged spanning the range that differs. If the nodes differ, Reorder falls back to Fill. I prefer this to emitting row moves: a single number move shifts every row between the old and new positions, so one dataChanged range over that span fits the change and keeps persistent indexes valid. The shared routine's contract still needs a check against this plan. The editor view gains ReorderChannelList and ReorderTransponderList, which call these in place of the Refill functions after a move. For the data channel type, the view forces the source back to kSourceAll, mirroring the refill path.

There are edge cases to cover. A move that lands where it started must emit nothing. Descending order must work, because the collected rows are reversed before the comparison. A change in row count or membership must reset. The Qt model tester should stay happy throughout.

The test adds 40 channels and makes random moves with a fixed seed, in both orders. After each move it checks that every row matches a freshly filled model. It also checks that exactly one dataChanged spans min(from, to) to max(from, to), or that none fires when the position is unchanged, and that there is no reset. Deleting one channel and reordering must then produce exactly one reset and one row fewer.